Opening a large library is slow. Today every list connects to each stored object it fetches, to learn when that object is released or changes, and with tens of thousands of songs, connecting and disconnecting them holds the window up. Lists should still learn at once when the store lets go of an object, and when a song's last-played time changes, without a connection per object.

Today, when ModelContext::dispose() lets go of an object, it clears m_context and m_pending, then either deletes the object at once or defers it. reset() clears m_context on every child of each bucket and deletes it. Neither path tells anyone, so each list has had to watch every object itself. I am giving the context one observer, set by CardStore, so it can name objects as they are released and the store can re-emit that as a single signal.

In dispose(), the callback has to run after m_context is cleared but before the Immediate branch deletes the object, so receivers get a live pointer. In reset(), I call it per child just before the delete, which matches the header comment that on reset() the object goes at once. Both calls check for an unset callback, because CardStore's destructor clears the observer before the context and its objects die. A test should pin down three things: a deleted object is reported exactly once, reset() reports every held object, and the object is still alive while the callback runs.